The PE image reader is only usable from tests. It sits in a test-only namespace and accepts only a byte vector, normally filled by reading a file from disk. Production code needs to parse images that are already in memory, such as a mapped or embedded module, without first copying them into a vector. The parsed export information is also incomplete. It gives the DLL name, the function count and the names, but not the export ordinal base or the function address for each ordinal. Callers need both to resolve exports by ordinal.

Today `Reader` holds a reference to a `std::vector<std::uint8_t>`. `Byte` checks each offset against `bytes_.size()` and throws `PeFormatError` when a read runs past the end. `ReadPeImage` builds that reader from the vector, and `ReadWholeFile` uses an `ifstream` to load a path into one. In `ReadExports`, the ordinal `base` is read into a local and used only for the name and ordinal walk. The export address table at directory offset 28 is never read, so callers cannot map an ordinal to a function RVA.

I'll change the reader to take a raw pointer and a size, and `ReadPeImage` to take the same pair. In-memory buffers from any source can then be parsed without a copy, and vector callers just pass `data()` and `size()`. The bounds check stays the same, only against `size_`. File loading is test plumbing, so `ReadWholeFile` leaves this file and the namespace becomes `kx`. The header has to follow with the new signature, the namespace and the new export fields. The tests that used `ReadWholeFile` need their own file-reading helper, and every call site needs updating, which I still have to check.

For the exports, I'll store the base on the image and read the function table into a map keyed by `base + i`. The count comes straight from the file, so a damaged directory could claim an enormous number. I'll stop after 16 entries so the walk stays short. Each entry's offset goes through `layout.Offset`, and each read goes through `Byte`. A table that points outside the buffer therefore still ends in whatever `Offset` does for a bad RVA, probably a throw, or in the `PeFormatError` from `Byte`. Unused slots with a zero RVA will still be recorded as they stand.

Tests should check the following. The stored export base matches the directory. The first ordinals map to the expected RVAs. A count above 16 yields at most 16 map entries. A truncated buffer passed as pointer and size still raises `PeFormatError` instead of reading beyond `size`.